Customer lists and other name lists do not sort the way people expect in the working language. Accented names fall out of their letter, and the order does not change when the settings switch between English and French. Lists should follow the working language's conventions as soon as the settings are loaded, and go back to the earlier order if loading fails. Saving the settings has a related problem. After someone changes the language on the settings screen, the processing charge and tax amounts can be read in the wrong language's number format, and the wrong values get stored.

Today `dbLoadSystemInformation` reads each setting through `readSetting`. For the language column it also writes the value into `gLanguage()`. If the load fails, it restores `languageBefore`. Nothing else hears about the language change, so the new NAMES collation keeps using its default, English (Canada). I want it to follow the language everywhere the language can change during a load. There are two such places: the language branch of `readSetting`, and the restore on failure. I'll put the mapping in one small helper, `followWorkingLanguage`. It reads `gLanguage()` through `basic::languageFromText`, maps French to French (Canada) and anything else to English (Canada), and passes that to `db::setNameOrderLocale`.

I'm calling the helper right after `gLanguage()` is assigned, not once after the whole load. That way, if a later step in the frame fails, the rollback can simply re-follow the restored language, and the collator never disagrees with `gLanguage()`. `setNameOrderLocale` only touches the collator when the locale actually differs, so the extra call on the failure path is cheap. I'm using `languageFromText` rather than comparing strings, to match the other call sites now moving to it. Those old string checks had inconsistent case handling ("french", "ENGLISH", `toLower`). The collation is only requested in ORDER BY clauses and no index uses it, so switching locales cannot corrupt an index.

In `dbSaveSystemInfo`, the amounts are currently converted with `storedAmount(value)` and no language argument. That conversion probably follows the current working language. But the record's amounts are written in the record's own language. That is how the load produced them, and the settings screen reformats them when the language changes. So I'll parse them with `basic::languageFromText(aSystem.Language)`. That is right even if the user toggled the language but the global language has not changed yet. The two tax fields are rates, not money, so they go through `storedRate`. That probably keeps a rate's precision rather than forcing two decimals, but I need to check how it differs. The processing charge stays a money amount.

Tests should cover several things. After a load with French, names compare with French-Canadian conventions, for example "Élise" next to "Eric" rather than after "Zoe". After a failed load, the previous language's order comes back. When saving a record marked French with comma-decimal amounts while the global language is English, the charge and both rates should be stored correctly. I should also check that names differing only in case compare as equal.